The preview tool's `--show-window help` can open the help window on a topic, but there is no way to also run a search in it. That means screenshots of the help window with search results cannot be scripted. I want an optional search phrase after the topic, so that those screenshots can be made unattended.

Today the help branch in main calls `vesk::showHelpTopic` with the argument after "help", or with an empty string if there is none, and then enters `app.exec()`. Any further argument is ignored. `showHelpTopic` does not hand back the window it opens, so I cannot call a method on it directly. Instead, after the call I walk `QApplication::topLevelWidgets()`, cast each one to `vesk::HelpWindow`, and call `search` with the next argument. It is probably a single window, but looping costs nothing.

The search word is read only when there are more than `at + 3` arguments, so it sits in the slot after the topic. Searching without naming a topic means passing an empty topic first. Only that one argument is used, so several words have to be quoted together as one. I also update the usage comment at the top of the file. The related test probably covers the contents list following the page rather than this tool. This path is for screenshots and is checked by hand.